The x87 register model identifies the value held in each register by a byte string. A variable's key is a marker byte followed by four raw bytes of its code, a pool constant's key is a marker, a type byte and four offset bytes, and "no key" is a single zero byte. Building and comparing these strings costs an allocation on every load. Their meaning also depends on marker conventions borrowed from the coded-text format. I want slot identities to be cheap fixed-size values that are compared as one word. Keys of different kinds, types or values must never compare equal, and the emission tests should check exactly that.

Today PushModel and FindKey take a const std::string&. TFPUSlot::Key is a std::string, and each code generator file declares its own NoKey as a one-character string holding '\0'. FldVar builds a variable's key with MarkerWithCode(VarMarker, code). FldVal builds a pool constant's key from ConstMarker, the type byte and AppendInt32 of the offset. FindKey returns -1 early when the key equals NoKey. The emission test rebuilds these byte layouts by hand, with a reinterpret_cast of the code and a literal {10, 9} prefix. So the test depends on marker values and on byte order rather than on what a key means.

I will add a small value class, TSlotKey, in the internal levels header. It packs the kind into the low byte, the type into the next byte and the 32-bit value into the upper half of a uint64_t, and it compares with a defaulted operator==. A default-constructed key is the all-zero word, and IsNone tests for it. A single inline constexpr NoKey replaces the per-file strings. Only the factories Variable(code) and PoolConstant(type, offset) build keys, so no caller depends on the layout. I choose a struct of one word over a tuple or a std::variant because the comparison stays a single integer compare and a slot stays trivially copyable. I choose it over keeping strings with a better builder because the allocation is what I want gone.

Edge cases: the kinds are 1 and 2, never 0, so NoKey cannot collide with a real key even when the code or offset is 0. A negative value is cast to uint32_t before shifting, so -8 sits only in the upper half and cannot spill into the kind or type bytes. A variable key carries type 0 and a constant key carries its actual type, but the kind byte already separates the two. FldVar still maps code 0 to NoKey, so an unregistered variable is never found again.

Also to change: PushModel, FindKey, FldVar, FldVal and TFPUSlot. The test helper Occupy and the overflow test push NoKey. The slot-key test compares against TSlotKey::Variable(code) and TSlotKey::PoolConstant(vtExtended, 0). It also checks pairwise that a spread of keys is distinct: NoKey, variables 8, -8 and 1<<8, and constants that differ in type, sign or value. Here 1<<8 is aimed at the type byte and -8 at the sign bits. The other parts of this refactor, such as the tree walk and call arguments moving off coded text, go with it elsewhere.